Stopping the HID read thread sends its wake-up signal repeatedly until the thread stops reading. The read thread is about to deliver pen samples and pad replies itself, and those signals must not interrupt that work. Shutdown should still promptly wake a blocked read and join.

Today WakeAndJoin loops while Available() and leftReads is not yet set. It sends pthread_kill with the wake signal on every pass and waits kRetryNs between passes. ReadLoop sets m_bReadLeft only after its loop ends. That was harmless while the thread did nothing but read and push to the queue. Once ReadLoop calls HandleReport inline for application reports when the queue is empty, a signal can land in the middle of delivery and interrupt whatever that code is doing.

So I'm turning the flag around. It now says "in or about to enter a read" rather than "left reads". WakeAndJoin signals only while the flag is set, and keeps checking until the thread has ended. The race is closed by ordering. The reader sets m_bReading before it checks m_bReadExit, and StopReceiveThreads sets the stop flag before WakeAndJoin reads m_bReading. Either the reader sees the stop, or the stopper sees it reading. A signal that arrives just before the read starts is lost, which is why the retry stays. ReadLoop must clear the flag after each read and on exit. A test should check that stopping the thread mid-delivery raises no EINTR there, and that a blocked read still joins promptly.